The updates window and the feedback window each carry their own identical logic. It keeps the window open while a site request is in flight, and it centres the window on its owner when shown. The two copies can drift apart. Both windows should share one implementation and still behave exactly as they do now.

Right now TfrmUpdates and TfrmFeedBack both derive from QDialog with the same window flags. Each keeps a private pvt_bBusy flag behind a bBusy() accessor. Each overrides reject() to return early while busy, and overrides closeEvent() to ignore the event while busy. Each showEvent repeats the same arithmetic that moves the frame onto the centre of the owner window's frame. That is two copies of behaviour that has to stay identical. I'd rather move it into a common base, TSiteDialog, than keep patching both windows. That base needs to supply the flags, the busy state, the reject and close guards, and a CentreOnOwner() helper.

Each window still calls its own pvt_SetBusy, so I need to check that the base exposes a way to set busy which pvt_SetBusy can use. Callers of bBusy() should keep working through the base. showEvent must still skip spontaneous events. The feedback window must still run FormShow before centring. I also need to drop the now-unused QCloseEvent includes. A test should pin down that Escape and the close button do nothing while busy, and that the window centres on its owner. The shared argument parsing in the test helpers is a separate tidy-up.